When the shared board state cannot be set up, the library still connects to boards. This happens when a process cannot open the shared mapping or the named locks, for example because the user is not in the board group. Each process then keeps private copies of the output images and EEPROM geometries, and processes overwrite each other's records on the board. Separately, two processes can start the 8051 application download on the same board at the same time. What is wanted: refuse the connection in that case and tell the user why, including how to join the group when access is the cause. Also, only one process should query and download a board's image at a time.

Right now the shared state holds four block objects: OutOnCopies, OutOffCopies, K27EEPROMS and K27BUFFERS, on locks 1 to 4. They are attached in order when the library loads and detached in reverse order when it unloads. Record() already falls back to a process-local scratch record when a block could not be taken, so callers never write outside the heap. That fallback hides the failure, though. The process keeps working on records that mean nothing to anyone else. I want the connection path to be able to ask whether the shared state is real. I'll add Available(), which returns true only when every block has a Block() in the mapping and every lock handle has its system object. I'll also add UnavailableReason(), which returns text for the user. If the first open failed with EACCES or EPERM, the text names the board group and the usermod command. Otherwise it names the failure, or says there was no room for the records when no open failure was recorded.

For the download race I don't want to reuse one of the block locks. A download doesn't touch a record, and holding lock 3 for the whole transfer would block EEPROM work in other processes for the full duration. So I'll add a lock-only SharedLockObject on lock 5, put it in SharedState as `download`, and attach it after the blocks and detach it before them. Available() has to check its handle as well. Download8051Software queries the image first without taking the lock, takes the lock, and then queries again. A process that waited for another one then sees the image already running and returns, instead of sending a begin after the other process's end. The EEPROM probe and configure in InitPort go under lock 3 as one unit, since that lock is re-entrant.

Other code has to change too. init() should return 0 when ConnectionAllowed() fails, after printing the reason to stderr. The test tool's `detach` command must also detach the download lock so it matches what unloading does. Its help text should no longer say "four objects".

Tests should check that a user outside the board group gets no connection and sees a message naming the group. They should check that a member of the group connects. They should also check that detaching releases every named lock, including lock 5, so that the locks count goes back to where it started.